The dictcheck tool test carries its own private helper for reading a whole file. Other tests need the same thing, and the shared scratch-directory header now offers whole-file reads and writes. This test should use the shared code rather than keep its own duplicate.

Right now the dictcheck test defines a local `Read` that opens a file in binary mode and copies it into a string through istreambuf iterators. `Dictcheck` runs the tool through the shell, sends stdout, stderr and the exit status into files in a `ScratchDirectory`, and reads all three back with `Read`. The shared `scratch_directory.h`, which this file already includes, is becoming a general test header. It no longer lives only for the atr tests, and it now provides an inline `ReadFile` with the same binary whole-file behaviour. Keeping a second copy here means two readers that could drift apart.

So I'll remove `Read` together with its `<fstream>` and `<iterator>` includes, and call `ReadFile` for the code, out and err files. The exit code still comes from `std::atoi` over the file's text, so behaviour should not change. I should check that no other helper here still needs those headers. The existing assertions on the tool's output and exit code should keep passing unchanged.